Minor collections still do work in proportion to the old generation. Every reachable old buffer gets a mark, the big-series sweep keeps only marked buffers, and sliding starts over the whole frame. A minor collection should leave old buffers alone: keep them unmarked, free only the old ones a move left behind, and slide only past the intact old region. Then its cost follows the young data.

Today `newly_kept` marks any reachable buffer, and only `SER_FROZEN` ones are spared a walk through `unwalked_now`. `sweep_big_series` keeps a big buffer only if `SER_MARK` is set. I am switching the minor collection to treat `SER_OLD` buffers as kept without a mark (`old_now`), and walking the remembered thawed ones separately. Once that is in place, the sweep and the sliding must agree on what "kept" means. So I put one inline predicate next to the header declarations. A buffer is kept if it is marked or, when `old_kept` is `SER_OLD`, if it is both old and in use. With `old_kept` zero, the masked compare can never equal `SER_OLD | SER_IN_USE`, so a full collection still keeps only marked buffers. It needs the same `no_sanitize` attribute as the collector loops that call it. `sweep_big_series` takes `old_kept` and uses the predicate.

For sliding, I would rather not rescan every old buffer each minor collection. Instead each frame records `old_end`, the point up to which the old buffers sit back to back, so sliding can start there. Any old buffer that a move abandons (`move_to`, `leave_behind`) must pull `old_end` down to itself. Big and fixed buffers live outside frames and are skipped. New frames and `begin_placing` reset `old_end` to `first`. Tests should check three things. An unmarked old big series survives a minor collection. A moved old buffer is freed. A full collection behaves as before.